The latency benchmark reports only the single worst probe delay and the probe count for each phase (connect, read, write). One outlier cannot be told apart from a phase that stalls again and again, and a late probe may only mean the machine was busy, not that our code blocked the event loop. Each phase's line should also say how many probes came in badly late and what the system load was when the phase ended. That way a bad number can be judged as a real responsiveness problem or as noise from a loaded machine.

The benchmark drives the event loop through a connect, a read and a write phase. A `Probe` runs a precise `QTimer` that fires on a 10 ms interval, and I infer that interval from the `- 10` in the lateness calculation. On each timeout, if `m_since` is valid, it takes elapsed minus 10 as the lateness, keeps the maximum in `m_worst`, counts probes and restarts the clock. `phase()` resets all of this. After each phase the printf shows the elapsed time, CPU figures where they exist, the worst delay and the probe count.

The worst delay alone is a poor signal. A single 200 ms stall and a phase that stalls every second can give the same number. Also, when a timer fires late on a shared or busy machine, the process may simply have been waiting for a core. Neither kind of ambiguity can be resolved from what gets printed today.

I'll add a second counter, `m_over50`, kept next to `m_worst`. The timeout lambda computes the lateness once into a local `late`, updates the maximum, and adds one when `late > 50`. `phase()` resets the counter with the others, and an `over50()` accessor exposes it. I considered storing every delay and printing percentiles. That costs a growing vector, plus sorting and format changes, for a benchmark that mainly needs a "how often" figure. A fixed threshold is cheap and easy to read. The comparison is strict, so exactly 50 ms late does not count, and the accessor's comment should say "more than 50 ms".

For load, a small free function reads `/proc/loadavg` and keeps the first three space-separated fields, which are the 1, 5 and 15 minute averages. If the file cannot be opened, as on systems without procfs, it returns an empty QString, and the line then just ends with "load ". That is acceptable for a diagnostic tool and avoids platform-specific code. The value is sampled when the phase's line is printed, not averaged across the phase. The 1-minute figure still roughly covers a phase of that length, though a long read could outlast it. This needs `<QFile>`, and the string goes to printf through `qPrintable`.

All three printf calls get the new count and the load in their format strings. The argument order has to match exactly, because a `%lld` paired with the wrong type is undefined behaviour. `over50()` returns qint64, which matches `%lld` the same way the existing calls already do for `worst()` and `probes()`. In the lambda, `std::max(m_worst, late)` now takes two qint64 values, so the explicit template argument is no longer needed. The first interval after `phase()` is still skipped because `m_since` is invalid, so a reset never produces a spurious late probe.

A quick check should confirm that the over-50 count goes back to zero between phases, that it is never larger than the probe count, and that a deliberate sleep of about 100 ms inside a phase raises both the worst delay and the count. It should also confirm that the load field shows three numbers on Linux and is blank without crashing where the file does not exist.